When a VFO's receive frequency or repeater offset is typed and the radio stores something different, the VFO editor says nothing. It quietly snaps the value to the step grid, or clamps an offset above the limit. The memory channel editor already explains this in the status bar. The VFO fields should do the same, so users know what was actually kept.

In this file, VfoStepCode sits inside the anonymous namespace. It picks the rounding class for VFO fields. That class is the step setting, or, when the step is automatic, the class of the companion frequency: the offset for the receive frequency, and the receive frequency for the offset. The VFO editor needs that same class. It passes it to FrequencyNote, which will take a code parameter, so the note names the step that actually rounded the value. If the editor used the default automatic code, the note would describe a grid the VFO never uses.

The simplest fix is to move the function out of the anonymous namespace, unchanged, and declare it in the header next to ReadChannelFreq. Duplicating the logic in the editor would let the two drift apart. The offset limit and its refusal message move into the shared checks alongside it. Tests should pin down that a frequency typed off the step produces the snapped note naming the step. They should also check that an offset above the limit gives the clamped note, and that exact or empty values give no note.